The emulated module does not really reboot on the reboot command. By default it acknowledges with "!01" and carries on. A real module goes quiet, drops every connection, stops listening, resets its settings to their power-on values and comes back after a short delay. Clients need that behaviour to test their reconnect logic, so it should be the default, and the old responses should remain available as fault modes.

Separately, some firmware leads every data reply with '>' where the protocol says '!'. The emulator should be able to imitate that.

Today `ProcessLine` hands off each command answer through a switch over `Reply`, `Unknown`, `Silent` and `Drop`. `Drop` only calls `DropConnections`, and that spares the name-service connection and leaves the listeners open. A genuine restart needs its own kind of answer, and that kind has to end in a call to `Reboot()` on the engine. `Reboot()` marks every connection for closing and closes every listener. It resets `windowSize` and lets the handler restore its power-on settings. It then schedules the listeners to reopen after `rebootDelayMs`, which is checked from the loop. Reopening has to skip any kind that `SetListening` turns off while the reboot is still pending. Like `Drop` and `Silent`, a restart sends no reply.

For the '>' lead, I rewrite the reply text in a small `Lead` helper, and only for `Reply` answers. Plain acknowledgements stay "!01". Refusals never go through `Lead` because they are not `Reply` answers. Tests should check that the ports are closed during the delay and open again afterwards, that settings come back at their power-on values, and that "!01" is never rewritten.